Rendering a corrected take into memory goes through a per-sample callback and grows a vector one sample at a time. For long inputs this is slow, and it forces callers to collect everything before they can use any of it. The render should be deliverable a block at a time, identical sample for sample to today's output, and it should leave the take at the same position.

Today renderSamples calls resynthesis.outputSampleAt for each position and passes each sample to a std::function sink that can refuse. The corrector's render pushes every sample into a vector and reports progress every 65536 samples. That is one std::function call per sample, and no caller can stream the output. I'll add a block variant next to renderSamples. It fills a reusable buffer of at most blockLength samples, clamped to at least 1 so a zero length cannot loop forever, and hands the sink the pointer, the first position and the count. It builds the same ResynthesisSettings and brackets the work with beginRender and endRender. The block sink cannot refuse, so there is no early exit. The end position must match what renderSamples leaves. From the endRender call it takes, I infer that this is the last rendered sample, sampleCount − 1, or 0 for an empty render. That part needs care.

On the corrector side, the render becomes a block consumer that copies into a preallocated vector, with progress reported per block. A test should render the same take both ways and compare the output bytewise. It should check that the block starts are 0, 30000 and 60000 for 88200 samples in blocks of 30000, and that requestedTakePosition ends where the sink render leaves it.